In pool mode, a run of short outages, one after another, can take every server out of rotation even though most of them are answering again. From then on every request fails with "PeltaAllServersAreInInactiveList" until some server's ReEntryTime runs out, although a working server is sitting in the inactive list. Before giving up, a request should try the servers that were already out of rotation when it started, in the order they left, each once. The first one that answers goes back into rotation and takes the request. A check that times out must not count against a server.

Today ChooseServer only walks the active deque. It pops the front entry and runs IsServerOnline on it. An exception puts the entry back at the front and is rethrown, because that is not a verdict on the server. A server that answers becomes m_server and m_endpoint and goes to the back of the active deque. One that does not answer gets a leaveTime and goes to the back of inactiveServers. When the active deque runs empty, the request throws "PeltaAllServersAreInInactiveList". Nothing in that path looks at inactiveServers, so the only way back is AddIntoActiveServers once ReEntryTime has passed. That is why a string of brief outages can leave the pool empty for a whole ReEntryTime.

The fix is a second pass over the inactive deque once the active one is exhausted. The hard part is deciding which inactive entries are eligible. The pass must not re-check servers this same request just took out, and it must not loop forever on servers that keep failing. I don't want to compare leaveTime against the request's start, since two entries can share a millisecond. Instead I give every exit from rotation a strictly increasing departure number, kept in the shared settings next to the lists and bumped under serverLock. Prepare snapshots that counter into m_departuresBefore, under the lock, before ChooseServer runs. The second pass then handles the inactive front only while its departure is at or below the snapshot. A server that fails again is re-sent with a fresh, larger number, so it lands at the back and the loop ends. Ordering by departure also means the server that left first, which is the likeliest to have recovered, is checked first. The counter and the per-entry field probably belong in the settings struct and ServerEntry; I still need to look at both and add them.

To avoid duplicating logic, I'll pull the pop, check, place-back-on-exception and promote-or-demote steps into one helper that works on either deque. A server that answers always goes to the back of the active deque. I'll also route every exit from rotation through a single function that stamps both leaveTime and the departure number. TakeOutOfRotation needs that function too, or its entries would carry a stale departure. The header comments for Prepare and the class description need to cover the new fallback.

Tests should pin down several things. With every server down, each one is checked exactly once per request, including on a later request when none is due. A liveness check that times out leaves the inactive order unchanged. The first server that answers is taken back while the others stay out. With three servers knocked out in turn, the one that left first is probed first and takes the request. Tests that assumed nothing is checked before ReEntryTime have to change, and probably need a ReEntryTime longer than any test so that re-entry never interferes.